The Request for Payment tab of the in-patient window disagrees with the stay's ledger. Its Hospital Bill does not take off every credit and payment: the PhilHealth and HMO shares, and payments made toward a doctor's fee, are missed. As a result the tab's hospital bill plus medical fee is not what the billing ledger says the patient owes. The tab should show Hospital Bill as the bill less every payment, with Net Hospital as the bill before payments, so the two always reconcile. The account tab's PHIC box should also store 1 when ticked, as the visit's box does.

The RequestForPaymentFigures test seeds only a laboratory charge, a doctor's fee, one payment, a discount and a VAT exemption. It never exercises a PhilHealth credit (PC), an HMO credit (HM) or a payment posted against the doctor's fee. So its expected figures only tie to a simple case, and the stated meaning ("Net: the charges after the discount and the VAT exempted") says nothing about how the tab relates to the ledger. That is how the Hospital Bill box can drift from what Billing..vwBillBalance reports without any test noticing.

I want the figures to be defined by reconciliation: Hospital Bill plus Medical Fee must equal the stay's Balance in vwBillBalance. To check that in the test I seed a richer ledger. There is LB 6.00 debited; the discount CF 1.00, VAT exempt VE 0.50, PhilHealth PC 1.00 and HMO HM 0.50 credited; an OR payment of 1.00; and the doctor's fee MD 2.00 with a PP payment of 0.50. The hospital bill is then 3.00, paid 1.00, and the doctor's fee is 2.00, paid 0.50. The tab should show Hospital Bill 1.50 (the bill less every payment), Deposit 1.50, Medical Fee 2.00, and Net Hospital and For Deposit 5.00, the bill before payments. The doctor's lines need an ItemID ('1004') so the fee and its payment belong to the same doctor. That means the insert has to name the ItemID column, with empty strings on the other lines.

I could keep asserting only the box values. But hard-coded numbers are what let the mismatch hide in the first place. So alongside them I add an assertion that reads Balance from vwBillBalance and compares it with core::ToCurrency of the two boxes added together, using db::Money for the ledger side. That ties the tab to the ledger rather than to my own arithmetic, and it needs core/TextRoutines.h included. The screen code that computes these figures probably has to change to subtract the PC and HM credits and the PP payments. I still need to look at how it groups lines by DrCr and Lgrp before I touch it.

The later part of the test strips the user's letters and reopens the tab. It expects the rights message, the tab staying on index 5, and the figures of the last load. Its Hospital Bill expectation has to follow the new value, 1.50. The For Deposit assertion there stays at 7.50 as it is now. It is worth checking whether that value really is a leftover from the last load once the computation changes.

Separately, AccountTabShowsTheStoredSettingsAndWritesNothing only checks that unticking chkPHICOptional writes isPHIC = '0'. I add the ticked direction. A click should run the update with '1' as the second matching statement, and the column should read 1 afterwards. Then I click once more so the box is back to unticked before the cash-basis part of the test runs, so the later expectations about the other boxes are not disturbed.

Edge cases to keep in mind: a payment on the doctor's fee (DrCr 'P', Lgrp 'S') must count as a payment in the hospital bill figure while the medical fee box keeps the full 2.00. PhilHealth and HMO credits must reduce the bill before payments, not be treated as deposits. Amounts with halves must round-trip exactly through the text boxes, which is why the comparison goes through Money rather than doubles.